A binary preferences file can hold a date far earlier than libplist can represent, for example −1e300 seconds from the 2001 epoch. When we read such a date, the value we return should match the date the file will hold after we write the domain back. Today that is only tested for a whole-second date with a fraction. The extreme case is untested and may disagree: the first read gives one date, and a read after some other key is saved gives another. Reads should be stable across a rewrite for any stored date, and a test should pin that down.

In `fromPlist`, a `PLIST_DATE` is read through `plist_get_date_val` into int32 seconds and microseconds. These are combined into a microsecond count and rounded down to whole seconds, because that is all the XML file keeps. The result is added to `plistEpoch()`. The existing test builds its file with `plist_new_date(int32_t(...), 999000)` and checks that a fraction of a second reads as the earlier whole second, both at once and after `setBool` rewrites the domain. A binary list stores a date as an eight-byte double, though. Any double can sit in a file, and most are outside what the int32 API can hand back.

For a value far before the library's range, the library gives its earliest second. The microsecond part that comes with it can probably push the floor below `int32_t` min. We would then return a date one second or more before anything the library can write. The next write stores the clamped value, so the second read differs from the first. The fix is to clamp `whole` at `std::numeric_limits<int32_t>::min()` with `std::max<qint64>` before `addSecs`, and to note in the comment that the library saturates. That keeps the read equal to what will be kept. I do this rather than trying to recover the real double, which the library API cannot give us.

The test cannot use `plist_new_date`, because it takes int32 seconds and cannot express −1e300. So I turn the test into a small table of cases under `SCOPED_TRACE`: the existing fraction case, as 0.999 past a whole second, and the −1e300 case, whose expected read is epoch plus int32 min seconds. For each case I serialise `{"when": date(0,0)}` to binary and find the date object right after the "when" key. I assert that its marker byte is `'\x33'`, so a layout change fails loudly rather than corrupting some other byte. Then I overwrite the eight following bytes with the big-endian bits of the double, copied with `std::memcpy`, which needs `<cstring>`.

The test should pin down two things: the value read on first load, and the value read by a fresh `UserDefaults` after writing another key. For the fraction case, the new double form should still read as `whole`. The test's name drops "with a fraction", since it now covers more than that.